The program can only talk to Modbus modules over a local serial cable. Many installations reach their modules through a device server on the network instead. Users want to give a network line address where a port would go, and have the program open it, list it, read from it and time its answers like a cable.

When such a line fails to open, the message should say why: the address is malformed, the host is unknown, the connection is refused, there is no route to the host, the connect timed out, or the server will not let the PC set its line. A vague "cannot take the line settings" is not enough.

Everything that drives a port goes through the SerialLibrary interface, so a network library can wrap the Qt one without the rest of the code knowing about it. Two shortcuts in today's code assume a cable. First, cComm::GetComPortList probes every number by calling sio_open and sio_close, which for a network line would mean a connection attempt per listed address just to fill a list. Second, LineTap dynamic_casts to QtSerialLibrary to get a QIODevice, and a wrapper would fail that cast and fall back to polling on a timer.

So I'm making these virtual on the base class. Present keeps the open-and-close probe as the default, so a library can answer from its address instead. Device returns null by default, and QtSerialLibrary overrides it. RoundTripMs returns 0 for a cable, so the answer timing can allow for the network. The OpenError enum grows one value per network failure. Because of that, every switch over it needs cases or must fall back to a default: the CLI OpenFailure, PortProblems::Reason and frmMain's OpenFailure all need the new cases. I only forward-declare QIODevice to keep Qt out of the header.

Tests should pin down three things. The default Present must still close after a successful open. Device must stay null while the port is closed. A cable library must report a round trip of 0.